When several workbooks are opened at once, they are read one after another, so opening a batch takes about as long as reading each file in turn. The files should be read side by side so that the cores are shared among them. Results must still come back in the order requested, and every unreadable file must be reported, not only the first one.

Today openFiles loops over the paths and calls ReadXlsxWorkbook for each in turn. Inside Read, sheets are already spread over up to min(hardware_concurrency, jobs, 8) threads, but whole files are never overlapped. I want a batch reader that takes a list of paths and hands back one result per path, in the same order, each holding either a workbook or an error message. It spreads the files over worker threads pulled from an atomic counter. If every file also spawned per-sheet threads, we would oversubscribe the cores. So ReadXlsxWorkbook gains a thread cap: the batch passes 1 when several file workers run, and 0, meaning processor count, otherwise. No exception may escape a thread, so any std::exception that is not our Exception still becomes a per-file message naming the path.

openFiles then gathers the paths to read, skipping books already open and duplicate absolute paths, and reads them in one call. It checks name clashes after reading, since two new files may share a name. The test should pin down that order is kept, that a missing file yields a null workbook with the path in its error, and that reading the same path twice gives distinct workbooks with correct cell text.